A dry-run audit of a settings file rereads the file on every key it reads. If the file changes while a region's opening is being audited, the report mixes two states of it. The check should describe the file exactly as it stood when the audit first read it, taking one read per file. This matters more now that check can audit many files at once.

Right now ConfigBatch::Read calls ReadProfileFile(path_, file, wait_) on every read, and CurrentBytes reads the file again on its own. An Apply batch needs that, because it should see the file as it is. A dry run is different. It is an audit, and each fresh read can return different bytes. In the new test, A goes from 1 to 2 and B appears between reads, and the audit would report those as if they were the original content. I will give the batch an optional dryRead_ that holds the bytes together with the FileResult. A private ReadFile will return the cached pair when it is set. Otherwise it reads the file and, in DryRun mode, stores the result. CurrentBytes will use the cache too, so Changes compares against the same snapshot.

I cache the outcome as well as the bytes, so a first read that fails keeps reporting that failure through NoteReadFailure rather than silently recovering later. Apply mode stays exactly as it is. The test should check that in a dry run, later reads still give A=1 and B empty after the file is rewritten, and that a write of B is listed as the change from "" to "4".